Fetching rows from the ADO.NET engine is slower than it needs to be. Each row costs one engine call to advance, then one call per field. Every text and decimal value comes back as UTF-16 and is converted to UTF-8 before it is stored in an 8-bit string field. Wide result sets and text-heavy queries pay for this on every row.

When the engine can give a whole row in one call, or give text directly as UTF-8, the fetch should use that. The stored values, truncation and nulls must stay exactly as they are today. Engines that cannot do this must keep working unchanged.

Today FetchBlock calls ReadDataReader for each row, then walks the fields. For each field it calls a getter picked by ReadKindOf. Text goes through TryGetFieldAsString into FText16. For dtString and dtHeapString, PutTextValue then cuts the UTF-16 to the declared length with Utf16Cut, converts it to UTF-8 with Utf16ToUtf8Into, cuts it again to the slot room with Utf8Cut, and stores it. Decimals come as UTF-16 from TryGetFieldAsDecimal, go to UTF-8, and have their separator replaced. So a row of N fields costs N+1 boundary calls, and most text makes a UTF-8 to UTF-16 to UTF-8 round trip.

The engine can offer optional extra entry points. GetFieldAsUtf8 and GetFieldAsDecimalUtf8 return a field's bytes as UTF-8, or -2 when they cannot. ReadDataReaderRow advances the reader and fills numbers and texts for a list of positions into a TRowRead. Any entry point may be missing, and any field may come back -2. The fetch therefore has to be a fast path layered over the existing getters, never a replacement for them.

Before the row loop I choose a row kind for each field with RowKindOf. Int32, Int64/UInt64, Double/Currency and date/time fields get a kind, and so do UTF-8 text and decimals. Everything else keeps its own getter. If any field qualifies and ReadsRows is true, the loop calls ReadDataReaderRow instead of ReadDataReader. Texts are packed back to back in FRowRead.Text, so I walk them with a running offset, and I throw if a length runs past the buffer. A length of -2 drops into the existing switch. For single-field reads, rkText on the 8-bit and wide string types and rkDecimal first try GetFieldUtf8. A result below -1 falls back to the UTF-16 getters.

The subtle part is keeping truncation identical. Utf16Cut limits by UTF-16 units without splitting a surrogate pair. Utf8CutUnits has to count a 4-byte sequence as two units and every shorter one as one, then stop before a character that does not fit. After that, the same room cut applies, so I move that tail of PutTextValue into StoreUtf8 and share it between both paths.

For dtString I can let the engine write straight into the slot. A UTF-8 prefix of at most k bytes has at most k UTF-16 units, so a capacity of min(room, limit) never needs a cut. If the answer is larger, I read the whole value into FText8 and cut it there. ReadUtf8 grows FText8 and asks again. If the value grew between the two calls, it returns -2 and the UTF-16 getter answers. Wide string types convert the UTF-8 back with Utf8ToUtf16Into and go through PutTextValue. That converter maps malformed bytes to U+FFFD instead of reading past the end. Decimals get a string_view overload of PutDecimalValue, which the u16string overload now forwards to. Row numbers are stored by PutRowNumber: doubles arrive as raw bits, and dates arrive as .NET ticks converted with TicksToDateTime. Whether that matches what ReadFieldValue stores still needs a look.

Tests should compare the fast and fallback paths on the same data. They should cover declared-length cuts that land on a surrogate pair and on multi-byte characters, and dtString values that fit the slot exactly or overflow it. They also need heap strings near 65535 bytes, nulls in each kind, and the decimal separator. Finally, they should run against an engine with none of the entry points, one that answers -2 for some fields, and a row whose texts exceed the buffer.